The results grid can only ever have one cell selected. Users cannot pick out a block of results and copy it into a spreadsheet, and the grid has no context menu at all. They should be able to select a rectangular block by dragging, Shift+click, Shift+arrow keys or Ctrl+A, and copy it with Ctrl+C or from a right-click menu. That menu should also open from the Menu key or Shift+F10. Typing must keep editing the current cell as it does today, and the window's key handler must still see every typed code, Ctrl+C and Ctrl+A included.

Today the constructor sets SingleSelection and applyCurrent calls selectionModel()->setCurrentIndex with ClearAndSelect. The selection is therefore just the current cell. keyPressEvent turns any key with a TypedCharacter code into a keyPressed emission and returns. Ctrl+C yields code 3 and Ctrl+A yields 1, so if the window added a Copy action, its shortcut would take those keys before the handler path ever saw them. There is also no context-menu policy. The grid needs multi-cell selection, a way to read the selected block, and shortcut keys that still pass through the handler.

For the selection I'll use ContiguousSelection rather than ExtendedSelection. A spreadsheet expects a copied block to be one rectangle, and Ctrl+click islands would make the copy ambiguous. The new selectedBlock() unites the selection ranges into one QRect, with columns as x and rows as y. It clips that rect to the model's size, because a shrink the model has not yet published can leave the view's selection past the last cell. When one cell or fewer is selected it falls back to m_col/m_row, so copy always has something to copy. The context menu uses Qt::ActionsContextMenu, so the window only has to call addAction on the grid.

The program's own moves of the current cell must still leave that cell alone selected. The moves happen in applyCurrent, and a Calculate makes thousands of them. They also must set the selection anchor, so the next Shift+arrow or Shift+click extends from the new cell. Calling the selection model directly doesn't set the view's anchor, so I'll call setCurrentIndex on the view instead. The view then consults selectionCommand, which reads the current keyboard modifiers, and a held Shift could extend the selection during a program move. To prevent that, I'll override selectionCommand to return ClearAndSelect while m_syncingCurrent is set.

The key ordering is the delicate part. A Ctrl+C press arrives first as a ShortcutOverride event, and the window's QAction would normally fire before keyPressEvent runs, so the handler would never see code 3. I'll override event() to accept ShortcutOverride for any key that has a typed code, so the key falls through to keyPressEvent. There, after emitting keyPressed, a Ctrl-modified key triggers a matching action through ShortcutAction::find, which searches the grid's and the window's actions. The same path covers a window that was not active to catch the shortcut itself. If no action takes the key and it matches SelectAll, I call selectAll(). Plain typed keys like Enter still return straight after the handler. Shift+F10 sends a keyboard QContextMenuEvent at the current cell's visualRect, mapped from the viewport. If the cell has no valid rect, for example row 0, which the header draws, the menu opens at the top left of the contents rect instead.

A few edge cases remain. A right click inside the selection must not collapse it, or the menu could only ever copy one cell, so mousePressEvent swallows that press. Ctrl+A selects row 0 as well, and FixedRowHeader draws that row, so the header viewport has to repaint on selectionChanged. The header comment and the keyPressed signal documentation need updating, and the new QAction, QContextMenuEvent and QCoreApplication includes go in.

A test should pin down the rest. Shift+Right then Shift+Down from (row 2, col 1) should give QRect(1,2,2,2). Ctrl+A should give the whole grid. The handler should receive codes 1, 3 and 57 while typing still edits the current cell. After Enter moves the current cell, Shift+Up should extend from the new cell. A window-level test should also check that copying a block puts plain text and HTML on the clipboard.